The connection and listing tests for the FTDI-backed device source have become long-winded. The same tree alias is declared inside two separate tests. A helper string is built by mutation when it could be one constant. Two connect/disconnect sequences are written out twice with only their values changed. A small port fake spans several lines, and comments run wide. The suite should read tighter, with each case stated once and the inputs fixed up front. Coverage and expected statuses must stay exactly the same, so the tests keep guarding behaviour while becoming easier to review and extend.

Today `ConnectionTest.DriverDataTellsAbsentFromFaultyAndEntryAndPortAreTakenAsListed` and `TuvakListing.ShowsTheDevicesTheKeyHoldsAndNothingElse` each open with their own `using Tree = platform::RegTree;`. `Case` in the listing test takes a `std::function<void(Tree&)>`, so the alias is part of the file's vocabulary. I'll declare it once in the anonymous namespace next to the `fakes` usings and drop both local copies.

The `unterminated` string is built by copying `id1` and then calling `resize(64, '0')`. That gives exactly 64 characters: the instance path padded with '0', or cut if it were longer. I want it `const` like its neighbours. Appending 64 zeros to `id1` and taking `substr(0, 64)` gives the same 64 characters in every case, so the value the test feeds the driver does not change. That matters, because the test is about an entry that fills its field with no terminator.

In the settings and purge fault loop, the baseline `closes` is read after `*fault = true`. Arming the flag should not close anything, but I'd rather take the count first and then arm the fault. That way the assertion that the probe closes the port exactly once clearly measures only what the probe did. The loop still clears each fault afterwards.

The close-failure block runs connect, disconnect, and a check that the handle is invalid, twice. First it passes `HWDS_IO_ERROR` and expects it back. Then it passes `HWDS_OK` and expects `HWDS_FAILED`, because a failed close has to surface when nothing else did. A loop over the two pairs states that rule more plainly. It keeps the `ASSERT_EQ` on connect and the handle check each time, and the final `closes + 2` still counts both rounds. The open-error table stays as it is. I'm only shortening its comment onto one line while still naming every error kind in order.

`NamingPorts` is a class with a public section and a single override, `deviceNode`. Making it a struct deriving from `sim::InProcessPorts` keeps the base public, which matches how the other test files now write their port fakes. The mapping stays the same. A path starting with `\\.\COM` becomes `/dev/tty` followed by what comes after the first four characters. Anything else gives an empty string, and returning `""` instead of `std::string()` is equivalent for a `std::string` return. The class's doc comment stays.

Nothing here changes production code. The other test files are getting similar treatment, such as shared `fakes::Adapter` and condensed fakes, so this file should match them in style. When I'm done, every expectation must be unchanged. That means the same statuses for each open error, one close per faulted probe, the two disconnect results with an invalid handle after each, and two closes in total from the close-failure rounds. The same listing cases still have to run against the shared alias. Running the suite before and after, with identical pass sets, is the check I'll rely on.